The forty-item fence benchmark only measures Redis state updates and fence-row hand-over together, so it is impossible to tell how much of the time is Redis and how much is queuing the fence rows to the writers. We want the benchmark to also report a Redis-only figure, side by side with the combined one, with labels that say which case is which.

Today BM_FortyItemsAllChangingFence always builds its StateStores with writers.get(), so every iteration both updates forty Redis state entries and hands forty fence rows to the writers. Its label always reads "40 Redis state updates + 40 fence rows handed over". There is a separate hand-over-only benchmark, but no Redis-only baseline. So the cost of Redis alone can't be isolated. Writing a whole new benchmark would duplicate the setup: the connection, the prefix keys, the binding. Instead I'll parameterize this one with state.range(0): 1 keeps the writers, 0 passes nullptr as the writer pointer. In that case, the rows are probably dropped without being logged, which I still need to confirm in StateStores. Registering with Arg(1) and Arg(0) gives both runs.

start_switch_writers still runs in both cases, and the final drain still calls writers->drain. That is fine, because the writers object always exists. With nothing queued, the drain should return quickly. The label has to depend on the same flag so the reported rows are unambiguous. In a run, the Arg(0) result should come out no slower than Arg(1). Each case should also report its own label.